The report writer cannot handle a sequence whose length reaches the largest int. When a segment ends at the last position, the loops that mask or count letters step their position past INT_MAX, and the masked-position total is kept in a `long`, which is only 32 bits on some platforms. Window mode also builds and merges its whole window list in memory before anything is written. I want the report to list and mask a segment ending at INT_MAX correctly and to stream window-mode segments as they are produced. The output for normal inputs should not change.

Today `WriteSegmentsNT` pulls segments through `NextSegment(&segments, i, &f)`. That call either reads the i-th entry of a `SegmentList` or advances `MergedRuns`. In window mode the driver first runs `SlideWindowP` to fill `special_merged`, optionally merges it, and hands the list over through `SourceOfList`. So every window record sits in memory at once. Masking is done by a private `MaskSegment` that walks `for (int pos = f.start; pos <= f.end; ++pos)`. It keeps `covered` as an int and returns a `long`, and the total is printed with `%ld`. `CountLetters` has the same `int i <= to` loop.

The overflow is plain. When `f.end` is INT_MAX, the test `pos <= f.end` is always true, and `++pos` on INT_MAX is undefined behaviour. Any loop whose upper bound is inclusive and may equal the largest int needs a wider counter. I will make the loop indices `int64_t`. I will also carry `covered`, the fresh count and the running total as `int64_t`, and print the total with `%lld` after a `long long` cast. The percentage then uses an explicit double conversion. The fresh count becomes `f.end - max(f.start - 1, covered)` when that is positive, and `covered` moves to `max(covered, f.end)`. That is the same rule as before, in wider arithmetic.

For window mode I would rather not keep the list at all. The source gains a `WindowWalk` and a flag in place of the list pointer. `NextSegment` then just asks either the walk or the runs for the next record, so it no longer needs the index. `SourceOfList` goes away and `SourceOfWindows` takes its place. The header still prints the count before any segment, so the count must come from a separate pass (`CountWindowRecords`). Building the list again would have been simpler, but memory would then grow with the number of windows.

The empirical p-value no longer reads `special_rand_p` with a cached `last_nonzero`. The random-maximum result now comes back from `EstimateRandomPM` as `random_max`, and `EmpiricalPValue(*in.random_max, len)` answers for a length. I still need to check that it yields the same doubles as the old `CumulativeProb` sum, so that the printed p-values stay byte-identical. Building a `PValue` becomes `MakePValue`, visible outside this file, so a test can construct one.

To test the INT_MAX case I cannot allocate two gigabytes of letters. So `MaskSegment` and `WriteSegmentLine` become non-static and take a `LetterView`: a pointer plus the 1-based position of its first letter. Offsets are computed as `f.start - seq.first` and `int64_t{f.end} - seq.first`, so nothing overflows. `MaskSegment` also takes the masking style and a raw `char*` instead of the whole `ReportInput`. The report itself passes `LetterView{in.seq, 1}`, so ordinary runs index exactly as before.

The tests need to follow. The threshold test used `SourceOfList`, so it switches to `SourceOfRuns` over a binary string with separation 5. It should still report 12 masked positions of 19 and the same FASTA. A new test takes an eight-letter view starting at INT_MAX − 7 and a segment from INT_MAX − 3 to INT_MAX, with `covered` at INT_MAX − 5. Masking in lowercase style should return 4 fresh positions, set `covered` to INT_MAX and give "ACGTaaaa". A second masking in N style should return 0 and give "ACGTNNNN". The segment line should read "7 2147483644 2147483647 4 4 2.500000e-01 AAAA". The segments tests that built `SegmentList`s need a look as well.